When an image cannot be opened, the "is this a picture at all?" check reopens and rereads the file's start, sometimes several times in one failure path. Opening already reads the file's head. Decide from those bytes instead, with the same verdicts as today.

Today `looksLikeImage` calls `fileHead`, which opens the file and reads up to 256 bytes. In `ImageSource::open`, each of up to three failure checks calls it again, although open has already read a header through `fileHeader`. That header is only 16 bytes, which is too short for an ISO media file's brand list. So I can't simply pass it along. Both readers have to take the same length, so I make it a public constant on `ImageIntegrity` that `fileHead` and `fileHeader` both use. The caller's bytes then give exactly the verdict the path version gives.

I keep the path overload as a thin wrapper over a new string_view overload, so other callers are unaffected. A shorter file just yields fewer bytes, and `signatureOf` already handles short input. Anything else that reads the 16-byte header probably still works with a longer string, but that needs a check. A test should pin down that both overloads agree for each signature, for a HEIF or AVIF file whose brand shows past byte 16, and for an empty file.